Saving the configuration first builds the whole indented JSON text in memory and only then writes it to the temporary file. With a large configuration this means a big, growing copy of the text before a single byte reaches disk. I want the JSON writer to be able to pass its output on in pieces of a chosen size as it produces them, so the save can stream to the file. The bytes must stay exactly what the writer produces today, in both layouts.

Today the writer appends everything to its own string. Strings are escaped straight into it and integers are formatted into it, and `to_string` hands back the finished text. `save_config_to_disk` calls `config.to_json(json::Layout::Indented)` to get one string and passes it to `platform::write_file`. So memory grows with the size of the configuration. The writer has no notion of a destination other than its own buffer, so the change has to start in the writer: it needs a sink it can hand bytes to, and a piece size after which it does so. Then the save can feed a file writer through that sink. Keeping a single writer, with only a different place for its bytes to go, means escaping and indentation stay in one place and the output cannot drift from `to_string`.

The risky part is where the cuts fall. A piece boundary can land inside a key, inside an escape such as `\t`, `\"` or `\u0001`, inside a multi-byte UTF-8 character, inside a negative number, or in the middle of indentation. A single string value can also be longer than a whole piece. The test should build a document with all of these, plus a 5000-character string, and write it in both layouts at piece sizes of 1, 7, 64, 4096 and 1 << 20. It should check that the concatenated pieces equal `to_string` exactly. For the small sizes it should check that more than 40 pieces were actually handed over. It should also check that `text()` is empty after `flush()`, so nothing is held back or written twice.